On a rotator that can only step azimuth in whole degrees, the five-point calibration pattern cannot place the three points of a cut on one straight line. Each point then sits somewhat off the other axis's beam centre, and its reading is lower than it would be on that centre. Today the elevation and cross-elevation fits treat every point as if it lay on the other axis's peak. This skews the fitted centres and widths. Each axis's fit should account for how far its points stand across the beam.

At present evaluateCalibration builds two cuts of three points each. Across uses west, centre and east, and upward uses south, centre and north. Each cut is passed straight to threePointBeam with the shared baseline and its error. A point's power is read as if the other axis were at its peak. The beam, though, is the product of a Gaussian in each axis. A point displaced in crossElevation under an elevation cut, or in elevation under a cross-elevation cut, reads low by that other Gaussian's gain. So a cut whose points are not collinear gives a biased fit.

I cannot correct a cut without knowing the other axis, and the other axis needs the corrected first cut. So I iterate. I first fit both axes uncorrected. Then for a fixed four passes I refit each axis with onTheOtherAxisPeak applied to every point. That function divides the rise over baseline by the other axis's Gaussian at the point's offset. The cross-elevation refit uses the previous elevation fit. The elevation refit uses a copy of the cross-elevation fit taken before it was replaced, so within a pass both refits use the prior pass's other axis. A small lambda keeps the cut building in one place. The correction only applies when the other fit reports ok(). A failed fit leaves the points unchanged. Inside onTheOtherAxisPeak, points with no positive rise are also left as they are.

A test should put the points of the five-point pattern at unequal offsets across each cut on a synthetic product-Gaussian beam. It should check that the recovered centres and widths match the truth, and that collinear points give the same result as before.